The Linux desktop bundle does not yet supply anything for live memory. It cannot record clips, read clips back for transcription, or play clips aloud. The app needs these three pieces on Linux so that recording, transcription and playback work there. Tests also need fakes for them.

The Desktop struct now has three members for live memory. clipWriter makes a new writer for each recorded clip. clipReader is a shared const decoder that the transcriber's worker thread also uses. audioPlayer makes a new player for each clip played. The Linux builder, linuxDesktop(), fills in secrets, notifications, speech and the single-instance guard, but it leaves these three members empty. Anything that calls them on Linux would hit an empty std::function or a null reader.

I'll wire FfmpegClipWriter and QtAudioPlayer through factory lambdas, because each clip needs its own object. FfmpegClipReader will be a single make_shared instance, because the struct asks for a shared const reader that holds no per-clip state and can be used across threads. That should probably be checked against the reader's implementation. The test FakeDesktop gets matching fakes that log what is written and played. Tests should confirm that each recording gets a fresh writer, that transcription reads through the shared reader, and that each playback creates its own player entry in the log.